When a database file is refused at start-up (missing, unreadable, damaged), the scanner either hides it under --quiet or only prints one vague reason. Users scanning without an update must always be told which files were refused, including in the end-of-scan summary.

Today the Reporter header offers only Note for standard-error text. Note is meant for remarks that are no error, and --quiet hides it. The scan driver bypasses the reporter and calls fprintf itself. Its "no signatures" warning is gated on !options.quiet, so a quiet run can pass every file while the signatures are missing. Summary takes only the signature count and the time, so the final report cannot say that some database files were refused. I want a Warning member that always writes to stderr, with no quiet check in it. I also want Summary to take the refused file names, so the start-up refusals and the summary say the same thing.

Summary should still return early for JSON output or when summaries are off. The refused line should appear only when the list is non-empty, and it should sit between Errors and Time. The names get joined with ", ". Other callers of Summary need the new argument, probably passing an empty vector. A test should pin down three things: --quiet still shows the refusal warning, the summary lists refused names in order, and the refused line is absent when none were refused.